Several plugin test suites each hand-roll their own near-colour and exact-colour pixel checks. They differ in which channels they compare, in tolerance and in failure message. We want one shared set of pixel expectations so every editor test compares colours the same way and reports failures consistently.

In this Sorrel editor test, expectNear builds a juce::Colour from the expected uint32. It compares red, green, blue and alpha against a default tolerance of 2, then fails with a "got … expected …" message. The other suites each have near-identical copies. Brevant compares all four channels at a tolerance of 3. Some suites skip alpha entirely. Sorrel, Swing and Corvane each redefine an exact ARGB expectColour. Keeping these in step by hand is fragile.

I'll route this helper through veldra::test::expectColourNear with ChannelsCompared::colourAndAlpha, so Sorrel keeps its four-channel comparison. Its signature and default tolerance stay as they are, so existing call sites need no edits. The fixture header now pulls in PixelExpectations.h and drops its local expectColour in favour of the shared one. A test should pin down that a difference in alpha alone still fails here, and that a difference exactly at the tolerance passes.